Today the fast path of write_config writes each section by visiting only the buckets that hold its entries, and it removes every entry from the key table once that entry is written. This walk depends on bucket numbers and resizes, which is fragile. The output should still match write_config_literal byte for byte, the cost should stay linear in the entries, and the table should be left intact.

Right now the entry log holds only each entry's key, hash and section. gather_logged sorts those hashes by section. Writing a section then sorts the bucket numbers, with a radix sort once a section reaches kRadixSortFrom buckets, and walks those buckets. The walk removes each entry it writes, so the table can shrink partway through. Keeping the bucket walk in step with a whole-table walk through removals and resizes is what the BucketWalkMatchesWholeTableWalk test had to pin down.

I would rather have the log keep each entry itself, so the writer only reads. The parser needs keytable_store_hashed to return the entry that holds the value, and entry_log_record should store that entry. gather_logged then groups Placed records by section in creation order. Each record also carries the position where the table's walk would meet it, worked out from its hash and creation order, and I order by that. Entries are no longer removed, so they stay until the table is released, and the header comment has to say so. The edge cases are keys that differ only in letter case, which must map to the same entry, and resizes, which must not move an entry. The new test checks both.